The test where the operator switches branch twice during a slow refresh no longer works. Refreshes now wait for the server in nested event loops. A test that polls from its own loop therefore cannot see a refresh while it runs. The refresh-time benchmark has the same problem: it cannot see when the refresh starts. The test must still pick both branches while the first refresh is in flight, and confirm that this happened.

Today the test calls change_branch_callback, which schedules the first refresh 500 ms out. It then uses QTest::qWaitFor on refresh_running, waits 300 ms, asserts that the refresh is not idle, and sets two branches 200 ms apart. That ordering assumes control comes back to the test body while the refresh waits. With the refresh spinning nested event loops, the test's own wait is stuck underneath the refresh. Its predicate is checked too late, and the branch changes land only after the refresh has finished. The benchmark main loop checks refresh_running after each processEvents and misses the start for the same reason.

Timers still fire inside those nested loops. So I schedule the work with QTimer::singleShot, parented to window_. At 1100 ms one timer records refresh_running and sets "12/ : Fix the scanner". At 1300 ms another sets "42/ : Add the sample window" and expects BRANCH_NAME.path to still be "develop". I assume the slow server keeps the refresh busy past 1300 ms, which still needs a check. An ASSERT inside a lambda would only leave the lambda, so I store a flag and check it with EXPECT_TRUE after qWait(1400). If the timers fire outside the refresh, the test fails visibly instead of passing for nothing. The final check stays the same: only branch 42's cells remain. In the benchmark, a 1 ms precise timer started before trigger() records the start time.